The toolkit's screen tests set up their headless screen in several different ways. Some use the screen-script helpers with a `reset()` call in each `SetUp`. Others own a screen object and their own black and white constants. Some free tests reset state by hand. Every suite, this status-line and event-peek file included, should start from one shared test fixture, so each test begins on a clean screen without copying setup code.

Right now this file pulls in the screen_script support header and works through `using namespace screen_script`. Its `StatusLineTest` fixture calls `reset()` in `SetUp` and declares its own `kBlack` and `kWhite`. The `PeekNextEvent` case is a plain `TEST` that calls `reset()` by hand. The other suites are moving to a shared `HeadlessScreen` fixture in `toolkit/support/headless_screen.h`, with helpers in `testing_support`. That fixture probably does the reset in its own `SetUp`, supplies the colour constants and exposes `font()`, `pixel()`, `key()`, `press()` and `move()`. So I can reduce `StatusLineTest` to an empty subclass and drop its duplicated constants.

For the free test I alias `PeekNextEvent` to `HeadlessScreen` and switch it to `TEST_F`. That keeps the test name unchanged and gets the fixture's setup for free. Inside the loop in `OtherEventsAreConsumedAndLost`, each iteration still needs a fresh screen, so the old `reset()` becomes `startScreen()`. I should check that `startScreen()` clears the queued events and any status-line memory just as `reset()` did. If it doesn't, the three cases would leak into each other. The existing assertions already pin this behaviour down, so no new tests are needed. They only have to pass unchanged on the new fixture.